The separation step that splits each line's packed half-complex transform into its coefficients is a noticeable cost on large images. Each frequency is paired with a partner that walks downwards through the line while the frequency itself walks upwards, so the compiler leaves the loop scalar, and on x86-64 machines with AVX2 or AVX-512 most of the vector width goes unused. I want this step to run substantially faster, using the widest vectors the processor offers when the program loads. The output must stay bit-for-bit identical to today's on every machine, because results are compared exactly.

Today separateLine loops over count frequencies starting at first and calls separate on the pair at 2k and the pair at 2(half − k). The first pointer ascends and the second descends. The two runs can also meet: when half is even, the middle frequency is its own partner. So the compiler cannot prove that the accesses do not overlap, and a descending stride is awkward for it anyway. The result is scalar code even though separate does the same independent arithmetic on every pair.

My plan is to split the frequencies. The ones below (half+1)/2 have distinct partners, and I clamp that count to the range 0 to count. For those, I copy the partner pairs into a stack buffer in reverse order, run a straight loop in which both p and q ascend and are marked __restrict, and then reverse the buffer back into the line. Whatever remains, including the self-paired middle frequency, goes through the old scalar loop. That case must never reach the restrict loop, because there p and q are the same pair. Copying each pair as a single 64-bit value keeps the reversal cheap. The buffer holds 2 × twiddleChunk floats, so it relies on count never exceeding twiddleChunk. The comment should state that bound, and the chunking of twiddle factors probably already guarantees it, but I should confirm. The start of the reversed run is the partner of the last frequency in that run, which is its lowest address.

To get wider vectors without raising the baseline, I will use GCC's target_clones on x86-64 with avx512f, avx2 and default. Elsewhere the macro expands to nothing. The alternative of building the whole library for AVX2 would drop older machines. Bit-identical output depends on nothing being fused into FMA in the cloned bodies, so the build's floating-point contraction setting needs a look, especially for the avx2 and avx512f clones.

Tests should pin down several things: exact equality against the old scalar loop for both even and odd half, runs starting below, across and above the midpoint, single-element runs, and full twiddleChunk runs. Separately, the test helper that builds images should stop computing statistics when given no samples. That is probably so tests or benchmarks can create images without filling them.